When TORNAVELA_HOME points the installation at a separate data folder, printing fails. The program looks for its report templates and other shipped files in that folder instead of beside the executable. Shipped files should always be found next to the program, wherever the data live.

Today InicializarDefines computes CarpetaBase from TORNAVELA_HOME when it is set, or else from the executable's folder. It then copies that value into CarpetaPrograma. CarpetaPrograma is the templates root: printing resolves paths such as \informes\conta_cuentas.fr3 against it, and the main window appends "cat" for Catalan. So a TORNAVELA_HOME folder that holds only fincas.sys leaves the printing code looking for templates in a folder that has none. The two concepts are different. CarpetaBase is where the location file and the data live, and CarpetaPrograma is where the installed files live. I could copy the templates into the home folder, but that duplicates shipped files and goes stale on upgrade. Instead, CarpetaPrograma should always be the cleaned absolute path of the executable's folder.

Without TORNAVELA_HOME nothing changes, since both values still end up as the executable's folder. The header comment for CarpetaPrograma also needs updating. For tests, the existing startup test that sets TORNAVELA_HOME should also assert that CarpetaPrograma equals the executable's folder. A printing test should point TORNAVELA_HOME at an empty temporary folder with no informes subfolder and check that a PDF still comes out with the expected content. That test must restore the environment variable afterwards.